The get and set commands check their register address and value only once the port is already open. A mistyped ADDR, a reversed ADDR..ADDR range or an out-of-range VALUE should be a usage error found before any connection is made. It should be reported in the program's own wording, like the other option errors, so a bad command line never touches the bus or the module.

Today get and set parse their own arguments inside the command handlers. A local address() helper reads decimal or 0x text, and set calls ParseInteger, catching its Exception to report the message. By then the port is open, and the English messages differ from the program's Russian ones. I want ParseInvocation to read these arguments, as it already does for options such as --period and --count. Invocation gains firstRegister, lastRegister and value, so get and set just use numbers that are already valid. A single ADDR sets lastRegister equal to firstRegister. VALUE is accepted from -32768 to 65535 and stored as its low 16 bits, so -1 becomes 0xFFFF.

The parser can't throw the way ParseInteger does, so I'm declaring ParseWholeInteger. It returns an empty string on success, or else the field message, and reads the whole text as decimal with an optional minus, or 0x with hex digits. Tests should cover these cases: a range with last below first is refused, hex addresses are accepted, a single address yields a one-register range, and a bad VALUE reports the field message.